Timed screens in the test harness, such as the wave banner, shop messages and game over, are timed by the wall clock. On a loaded machine a slow frame can end a screen between two test frames, so tests flake. These screens should last a fixed number of harness frames instead.

Right now ZE_Timer::getCount returns al_get_timer_count, so every timed screen measures real time. The harness runs frames as fast as it can, but one slow frame, a fade for example, can use up a whole 200-tick banner. Tests then either see the next state too early or have to poll with al_rest and loose time bounds. I want an opt-in stepped mode on ZE_Timer. In it, getCount returns a counter that only an explicit step advances, and only while the timer is started. start and stop reset it to zero, the same as they already reset the Allegro count. The harness turns the mode on after initGame and steps once per runFrame. That means Game has to expose its timer. I'd rather not fake or replace the Allegro timer, because production behaviour must stay the same when the mode is off.

The unit test for the timer should pin down four things. A step before start does nothing. Resting while started does not add counts. Three steps give a count of 3. Restarting and then stopping return the count to 0, and a step after stop does not count. The existing shop and epilogue tests can then count frames instead of seconds, with exact bounds. A new game-flow test should rest past 200 ticks of real time and check that the banner still holds until its 200th frame.